The main window can only be driven with the mouse. None of the menu bar entries (Справочники, Табель, Отчеты, Выход), their items and submenus, the bottom panel buttons (Добавить, Изменить, Удалить, Покраска, Обновить, Ср.сд./хоз. работы, Выход) or the "Копия" popup item has an Alt+letter accelerator. Operators who enter timesheets all day want to reach these commands from the keyboard. Each command should get an underlined mnemonic letter that does not clash with another in the same menu or on the same window level. The visible wording must stay the same.

Right now `buildMenu` and `buildPanels` pass plain Russian captions to `makeMenu`, `makeItem`, `makeButton` and `MainMenu->addAction`. Qt only creates a keyboard mnemonic when a caption contains an ampersand, so none of these commands can be reached with Alt. The menu bar is non-native (`setNativeMenuBar(false)`), so Qt draws it itself, and it will show and handle the mnemonics as soon as the captions carry them. No new shortcut machinery or QShortcut objects are needed. I don't want to add explicit key sequences either, because fixed shortcuts are a separate decision and mnemonics are what users of this kind of form expect.

The real work is choosing letters. Mnemonics on the menu bar and on the bottom panel buttons all live in the same top-level window, so they share one namespace. Items inside a dropdown only compete with their siblings. On the menu bar I use С for Справочники, Т for Табель and О for Отчеты. Выход becomes "Вы&ход" so that the bottom Выход button can keep В. Because О belongs to Отчеты, Обновить gets "О&бновить" rather than its first letter. The other buttons take their initials Д, И, У and П, and Ср.сд./хоз. работы takes р from "работы".

Inside Табель several captions begin with "Табель", so I choose distinct letters further into the text. That gives с for сделка, м for по сменам, х for хоз. работ and р for ср. сдельная, plus О for Общий табель and З for ЗП. Журнал изменений gets и, and Закрыть месяц… gets е, since м is already taken. The two small submenus each use П for "По людям" and н for "По номенклатуре"; they are separate menus, so the repeat is fine. Справочники uses Р, И, Ц, О and Н, which do not collide with each other. Сводные отчеты gets С, and Копия in the Button1 popup gets К.

There are edge cases to check. The trailing ellipsis in "Закрыть месяц…" has to stay. A literal ampersand would need doubling, but none of these captions has one. The bigger risk is code that reads `text()` back and compares it or shows it somewhere. It will now see the `&`. The test that compares button captions in the painting dialog is one such reader, and it needs to strip `&` before comparing. Anything else that uses these action or button texts for logging, titles or lookups still needs a look. Object names such as "N_Rabochie" are what other code should use for lookups, and they stay unchanged.

The same treatment belongs in the other dialogs that share these button captions: the position dialog, painting operator dialog, daily work list, shifts timesheet and summary reports. Otherwise the keyboard experience would be inconsistent. One place needs extra care: where `Button6`'s caption is rebuilt during the Excel export progress callback, the `&` has to be kept so the mnemonic does not vanish after the first export.

Tests should check that the captions read the same once `&` is removed, so wording regressions are still caught. They should also assert that every caption has exactly one mnemonic. Finally, they should check that the mnemonic letters are unique among the menu bar titles together with the bottom panel buttons, and among the siblings of each menu. That uniqueness check is what stops a later rename from silently creating a clash.